The saver list shows names that fall outside the system's ANSI code page as "?" or as look-alike characters. Both the descriptions read from saver files and the file names are affected. Each name should appear exactly as the saver spells it, in any script, so users can recognise the entry they mean to pick.

Today ListCtrlWrapper::InsertRow takes a narrow const char* text and sends LVM_INSERTITEMA with an LVITEMA. Any name reaching the list has therefore already passed through the ANSI code page. A description or file name in another script is lost before the list view sees it, and no fix in the caller can restore it. The remedy is to make the row text UTF-16: take a const wchar_t*, build an LVITEMW and send LVM_INSERTITEMW through SendMessageW. Converting from UTF-8 inside the wrapper is the other option, but the callers are moving to wide strings anyway, since LoadDescription now returns a WideString and names come from WIN32_FIND_DATAW. Taking UTF-16 directly avoids a needless round trip.

The index handling stays as it is: the LVM_GETITEMCOUNT query, clamping a negative or past-the-end index to the end, and -1 on failure or on an invalid handle. AddColumn can stay narrow for now.

The callers and tests have to pass wide literals. The test helper RowText should read rows back with LVM_GETITEMTEXTW and convert them to UTF-8. Tests should pin down the existing ordering and past-the-end behaviour with wide text, and -1 for both null and dead handles.